The picker move benchmark only measures one real documentation page, and those pages are at most 0.9 MB. Users also open long manuals well over a megabyte, and we have no numbers for how hovering with the element picker holds up at that size. I want the benchmark to also cover a page of at least 1 MiB, built from real documentation, at both the top and the bottom. The page view benchmark should get the same coverage. Each result should report the page size, so runs on different pages can be compared.

Today main asks FindRealPages for a single page and registers two PickerMove runs for pages.front(), one at /top and one at /bottom, three iterations each. FindRealPages only picks files of 0.4 to 0.9 MB, so nothing here exercises the size of a long manual. I can't just raise that bound, because the doc directories probably have no single larger file. The shared bench header already knows how to find several real pages. So I'll ask for three and concatenate their bytes until the total reaches 1 MiB. The parser probably folds the later documents into the first one's body, much like one long manual would read. The joined name is the page names joined with "+". It has no path because it isn't a file on disk, so LoadPage has to parse it straight from its bytes when the path is empty instead of navigating to it.

Registration then loops over two pages, the largest real page and the joined one, and keeps the top/bottom pair and the three iterations. Both are declared static so the pointers given to RegisterBenchmark stay valid. One edge case: if only one or two pages are found, the joined page may stay under 1 MiB, and with a single page it equals that page. The run then duplicates the other one under the same name, but it still works. An empty result already returns early.

I'll add a page_kb counter, bytes divided by 1024, so a reader can see the joined page's real size. The pageview benchmark needs the same two-page loop and counter, for /start and /end. Worth checking: the joined page really reaches the bound with three pages, and the moves and outlines counters stay non-zero on it.